When a member changes their phone number, the server still treats the former number as the login name. The old number keeps logging in and keeps getting codes. It should not: the login name should follow the phone, both right away and after the server restarts.

There is a second problem for newly registered members. They get a messaging password of their own, separate from their login password. Their login password should open their messaging account instead, and their replies should show an empty messaging password.

Fixture members keep the messaging passwords they have now.

Today the store test for registration, password, phone and follows changes the member's phone from 13600001111 to 13700007777 and changes the password before a restart, and after the restart logs in with the old number and old password. That login is refused with "密码错误", so the old number is still a login name on the server. The messaging test also expects a newly registered member to get a fresh sNimbrelPass, distinct from the shared fixture one and from each fixture member's own, and to keep it across a restart.

The cause of the first problem is that editing the phone updates sPhone only and leaves the login name behind. I'll make the login name follow the phone. An older store needs repair too: on upgrade, any member whose sPhone is non-empty and differs from the login name gets the phone as the new name. This is skipped when some other member already uses that phone as a login name. Repaired members get their messaging account renamed.

For new members, registering clears the stored messaging password, so the login password opens the messaging account. Login sets up that account each time with the member's own messaging password if there is one, or else the password just given. I prefer this to minting a random one per member because the client already holds the login password. Forgot-password then probably has to carry the password change over to messaging as well. Register, forgotpass, editpass and editphone move into a separate handler table that can report a messaging change.

The tests should pin down three things after the restart. First, the old number is refused as unregistered ("该手机号尚未注册") even with the current password, so the refusal cannot come from a password mismatch. Second, the new number still logs in with the same ID and profile. Third, register returns an empty sNimbrelPass, and that stays empty after the restart. The shared password, the two fixture passwords and "" should still be four distinct values, and a fixture member's password should be unchanged after the restart. The client-side phone test should expect the saved login name to change with the phone, and to stay the same on a refusal.